Each model loads and decodes its own copy of its mesh and texture from disk. Both fists load the same mesh twice. A new game's world reloads everything it already had. I want models to share decoded resources across worlds, so starting a new game (play again) doesn't pay for reloading files that are already in memory.

Right now Planet builds its TexturedModel straight from "resources/planet.obj" and "resources/planet.tga" plus the world's shadowProgram. Every Planet, Player, Fist and EnemyModel does the same kind of thing. Because of that, each world re-reads and re-decodes files another world already holds. drawDepth also takes the shadow program on every call, even though the model was built with that program. I'm passing the world's shared render store into the TexturedModel constructor, so identical paths resolve to one decoded mesh and texture. drawDepth then drops its program argument and uses the one the model holds. Planet uses world->renderStore() the same way Player, Fist, Sun and EnemyModel do.

Planet doesn't check hasGraphics before building its model, unlike Player and Fist. I still need to look at whether renderStore() can be null for a world without graphics. A test should build two worlds from one store and confirm the second reuses the meshes rather than reloading them, and that depth drawing still renders correctly.